When the shortcut column design gives a minimum reflux ratio below 1, which happens with loose key recoveries, the result labels show it without a leading zero, such as ".85". Minimum stages has the same problem. All three values should read plainly, like "0.85". The minimum reflux should also reflect the feed's actual condition rather than always assuming a saturated liquid.

In cmdCalc_Click the labels lblSminData, lblSminFData and lblRminData are formatted with "###.#####". That pattern has no required digit before the decimal point, so a value under 1 probably comes out as ".something". Under the old saturated-liquid Underwood root this was easy to miss. Now that ShortCut_Design solves for theta using q = 1 - V/F, a loose specification such as 0.7 for the light key and 0.3 for the heavy key gives Rmin < 1, so the missing zero will show up. Minimum stages can fall below 1 for the same kind of specification, so all three labels get "##0.#####".

I keep the optional fractional digits rather than switching to the fixed "#0.000" used for V/F. That preserves the precision these values already display. The window test should check four things. At 93 degC, lblVFData should read "0.442" and lblRminData should parse to about 3.155. With the loose specification, Rmin should be below 1 and the label text should start with "0.".